In `CoreOptions::readPrefFile`, the preferences file handle is closed only if the reading block finishes normally. Any exception other than `i4_err` thrown while reading the identity or options skips the `delete` and leaks the handle. The handle should be released on every exit path, and reading behaviour should otherwise stay the same. Unneeded includes should also be tidied away.

Today `readPrefFile` takes a raw `i4_file*` from `i4_open_file` inside the `if`. It locks `mutex_` and runs `identity_->fromDisk` and then, only when the identity is valid, `options_->fromDisk`. The try block catches only `const i4_err&`, and `delete file` is the last statement of the block. So a `std::bad_alloc`, or any other exception that escapes, leaves the file open. I could add a catch-all that deletes and rethrows, but that duplicates the cleanup. Instead I'll declare the handle as a `std::unique_ptr<i4_file>` in the `if` condition. A null return from `i4_open_file` still skips the block, exactly as the pointer test did. Ownership then ends on every exit, and the two `fromDisk` calls take `file.get()`. The default deleter matches the existing `delete`.

I need to confirm that `<memory>` is reachable, or include it. I'll also drop `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `malloc4.h`, which this file probably no longer uses; a build will confirm that. A test should make `fromDisk` throw a non-`i4_err` exception and check that the handle is still released. It should also check that valid, damaged and missing files give the same `valid` results as before.